When a box printed nothing on a sheet, the checker does not actually verify it. Reading it yields "unreadable", so a page with any blank box can never count as read entirely as printed. The tally also skips such boxes, so a number that turns up where none was printed goes unnoticed. A blank box should count as correct when no ink is found there, and as a discrepancy when a number or barcode is read there. Reports should say that nothing was expected. In this file, long lines also need refitting to the formatter's column limit.

In `LecturaPagina::juzgar`, each box's read string goes to `CompararCodigo` or `CompararTexto`, depending on `lugares[i].codigo`. The expected text is `e->codigo` or `e->texto`, or an empty `QString()` when there is no expected sheet. Today both functions give up on an empty expectation. `CompararTexto` returns `Veredicto::Ilegible` at once, and `CompararCodigo` does the same when either side is empty. The tally in `Casillas` hides this by skipping boxes whose `e.texto` is empty. But `TodoCorrecto` still demands every verdict be `Correcto`, so a sheet with a blank box is never counted as verified.

The fix belongs in the comparison functions, not in this file. I will give both one shared path for an empty expectation. If the trimmed read is empty, the box is `Correcto`. If a well-formed number is read, or anything at all in a barcode box, it is `Distinto`. Other ink that does not parse is `Ilegible`. Then the tally's skip can go, and blank boxes feed discrepancies like any other box. The discrepancy text must stop printing «» for an empty expectation and say "nada" instead.

I prefer this to special-casing in `juzgar`. `juzgar` already passes the empty expectation through unchanged, and keeping the meaning of "printed nothing" next to the other comparison rules means both callers agree. The cost is that the `h == nullptr` case in `juzgar` now also lands in the blank path. Whether that can yield a misleading `Correcto` for a page with no matched sheet needs a look, though such pages probably never reach the per-box tally.

Edge cases: a read of only whitespace counts as blank. A barcode box with any read content is `Distinto` even if it does not parse as a number, because a barcode printed where none was expected is wrong either way. A text box with stray smudges that do not form a number stays `Ilegible` rather than being claimed correct. In this file itself, the code does not change in meaning. I only rewrap the `paso` and `ancho`/`alto` declarations and the `TintaCerca` call, join the `intentar` signature, and reflow the ternary in `juzgar` to fit the formatter.

Tests should pin down four things. An empty expectation with an empty read gives `Correcto`. A well-formed number in a blank text box gives `Distinto`, with the parsed number kept. Any read in a blank code box gives `Distinto`. Unparseable ink in a blank text box gives `Ilegible`. At the page level, a sheet whose blank boxes read empty should appear in `hojasVerificadas`, and the discrepancy line should read "se esperaba nada".